In the card window, every field label sits at the top of its row, so labels beside single-line boxes look raised against the text, and labels beside multi-line boxes don't line up with the first line. Also, the registration date box is too narrow to show a whole date in the card's font. Labels should line up with their boxes, and the full date should be visible.

Right now the addRow lambda in CardWindow::buildControls places every m_label on column 0 with Qt::AlignLeft | Qt::AlignTop, whatever kind of box sits next to it. For single-line edits that pins the label above the text's centre. For multi-line boxes top alignment is right, but the label's text still sits above the first line inside the box because of the box's frame and padding. I'll branch on isMultiLine(box). Multi-line rows keep AlignTop and give the label a small top content margin of 4 pixels. Every other row uses AlignVCenter. I'm adjusting the label rather than the box because the box geometry feeds the rest of the grid.

The date box m_box[13] has a fixed width of 1020/15. That pixel guess ignores the actual font, so a date gets clipped. I'll measure "0000/00/00" with the box's own fontMetrics, add 16 pixels for frame and padding, and take std::max with the old width so the layout never shrinks. That needs <algorithm>. Digits are usually tabular, so zeros are a fair worst case. It is worth checking visually with larger font settings.